Printing or previewing a cover or form page today means writing the page to a file and then drawing that file back. I want to draw a page straight from memory. It must look exactly as it would after a trip through the file, with the same cut strings and the same encoding. That would stop temporary page files from being needed just to render.

Today DrawPageFile reads the kind and strings from a page file. It clears the canvas and returns early when the kind is neither CoverPageKind nor FormPageKind. Otherwise it converts the mm lengths to inches and draws the cover, or the form header and body, plus the software line when isPrintSoftMess is set. The drawing is tied to the file only because it reads the file. I'll move the conversion and drawing into a shared internal helper that both paths call, rather than copying it, so the two can't drift.

The subtle part is fidelity. The file cuts each string to PageFileStringLimit and stores it as GBK. The in-memory content must therefore pass through encodeTruncated and decode too, or a long or non-GBK string would print differently. The unknown-kind case must still leave the page cleared, and errors must still report DrawMessage. The header needs the in-memory type and two declarations. A test should compare file-drawn and memory-drawn output for an over-limit string and a non-GBK character.